When the sessions file is missing or damaged, the first session currently rewrites every entry and block that names an unknown session into itself. That loses which session they belonged to, so they stay there even when the file comes back. Entries and blocks of an unknown session should instead keep their own session id and appear in the session in use, and return to their own session once it is known again.

Right now payloadJSON sends only rows and blocks whose sessionId equals settings.activeSessionId. It relies on ensureDefaultSession having already rewritten any block or clip with an unknown session into the first session, and saving that. I am dropping that rewrite so a lost session's data keeps its id. Without it, those rows would simply vanish from the payload, and entries would still count against the history limit while showing nowhere. So the rule here has to match SessionStore::isShownIn. A row or block is shown if its session is the active one or is not among the known sessions. I build an unordered_set of string_views over the session ids once and check with a small lambda. That is cheaper than asking per clip through a vector search. The set is reused in three places: block filtering, the buffer-size estimate loop and the row-writing loop. All three must agree, or the estimate drifts from what is written.

An empty sessionId would also count as unknown and be shown. That is fine, since adoptOrphans still takes entries that never had a session. Blocks from unknown sessions sort in with the active ones by order. The payload test should pin that a clip of "GONE" appears among active items in list order, and that a "GONE" block appears after the active one by its order. Entries of another known session must stay hidden.